When several ranges in a lane are merged into one shape on the ROM map, the shape's tooltip names only the first range ("the first: …"). The hidden ranges can't be found by hovering, and if one of them has a bad checksum, is cut off, overlaps or is missing from the records, nothing says which one. The tooltip should list the merged ranges, with the troubled ones first. In a small image it should list every range, so that each record, module and file can be found. In a large image the list should stay bounded and end with a count of the rest.

Today `Tooltip` builds one piece of text per shape. For a single range it shows `What` plus the address range and size. For a merged shape it gives the count, the merged span, the total bytes and then "the first: " with `What` of the first item's kind and ref. That is all the shape remembers: `Take` in the merge code records `start`, `ref` and `kind` of the first item, and nothing that points back to where the members sit in the lane. So to list the members I need the merge to note the index of the first item. A shape covers a contiguous run of `lane.items`, so a `first` index plus `count` is enough to walk them. Merging runs over items in order, so that holds as long as `Combine` only joins neighbours; I should check that `MergeNarrow` keeps that true.

A plain list could grow to thousands of lines for a merged profile lane. So I bound it with a `listed` count that the caller works out. The map document counts the merged shapes after narrowing and divides a budget of lines among them, clamped between 1 and a per-shape maximum. The bound is lifted only when the image is small, meaning that the records plus all TOC modules, sections, files and copy sections come to fewer than `kSmallImage`. I compute that once in the `ShapeText` constructor. Even in a small image, a lane with more than four times `kSmallImage` items keeps the bound, because a lane of many identical entries would otherwise swamp the tooltip. Whatever is left out ends with "and N more".

The order matters more than completeness, because a merged shape can hide one bad range among many good ones. I decide per item whether it is troubled. It is troubled if it has any flags, if it is clipped, or if it sits in the record or contents lanes and the held coverage is less than its extent. Troubled items come first, then the rest, each group in address order.

Record lines get long if every one repeats "the file holds N of its data". So `RecordWhat` takes an `alone` flag and adds that line only when the record is the shape's only member. While I am in `RecordWhat`, I switch it from poking at `recordFlags` bits to the collected image's `Verdict`, which returns one of not verified, cut, valid or wrong. That fits the removal of the `kRecordCut` range flag. The cut lookup no longer scans all of `cutRecords`. It uses `lower_bound`, which relies on `cutRecords` being sorted by record index, as the ranges are gathered in record order. I note that in a comment.

Beyond this file, the map document needs to compute `listed_` and pass it to `Tooltip`. `Shape` needs `first`. The `mixed` and `flags` fields in the merge code are no longer needed, since the per-shape counters and the per-item `Troubled` check replace them. The axis note in the document changes too, to say the widths follow the square of the logarithm of length.

For tests, I want to pin down several cases:
- A merged shape whose troubled member is not first still lists that member first.
- A small image lists every member with no "and … more".
- A large image stops at `listed` and gives the exact remainder.
- A cut record shows the bytes held only when it stands alone.
- A record missing from `cutRecords` gets no bytes line.
- A lane above the fourfold bound keeps to the bound even in a small image.